With the picture count at 1, the series dialog still works out the start or end angle one whole step away from the other angle, as if there were two pictures. One picture spans no step, so the calculated angle should equal the other one, and the count shown should match what will actually run.

Today Recalculate turns a count below 2 into one interval before any case runs. That guard exists only for the Step case, which divides the span by the number of intervals. It leaks into the Start and End cases, though. With a count of 1, start becomes end minus a full step, or end becomes start plus a full step. The result is an angle one step off instead of the same angle. I want intervals to be simply number - 1 again, so one picture gives zero intervals and the computed angle equals the other one. The divide-by-zero guard then moves into the Step case alone, as a floor of one on the divisor. Step keeps its current behaviour of treating the span as one step. Its fallback from zero to 1.0f stays as it is. A count of 0 would give a negative interval count, and I should check whether the loading code can ever produce one.

The new test loads a count of 1 with the start calculated and, separately, with the end calculated. It then leaves the other box and expects the calculated angle to equal the angle just typed. Once start and end coincide, the recomputed count should be the full turn at a 30° step, which is 13. The existing sweep that checks the shown count against the angles should still pass.